The table form's font-size handling parses the size text with its own copy of the integer-checking code, duplicating a helper the designer dialogs already use. The size check should come from one shared place, so that the parsing rule and its error message cannot drift apart between the two users.

Today TTableForm::setFont, in the font-size case, takes m_host.fontSizeText(), calls toInt with base 10, and throws qvx::EngineError with "'%1' is not a valid integer value" when parsing fails. That is the same code as integerOf in the designers' dialog helpers, which also hold runDialog. Both helpers are general UI support, not designer-specific. So I'm moving integerOf and runDialog into a ui-level DialogSupport header under qvx::ui. The designers header keeps working through using-declarations, so existing designer callers are probably unaffected, though that still needs a look. The table form then just includes ui/DialogSupport.h and calls qvx::ui::integerOf.

Behaviour has to stay identical. Non-numeric text still throws with the same message. A parsed size of zero or less is still ignored, because the size > 0 guard stays in place. A test should pin down that valid text sets the point size, that non-positive values leave the font unchanged, and that text like "abc" produces exactly the existing error message.